Games that run the display at 8 bits per pixel get wrong colours today. The emulated DirectDraw has no way to create a palette or attach one to a surface, so whatever an 8-bit primary shows is not what the game's palette says. Palette creation should work for 8-bit palettes, including the 256-entry form, and palette entries should be changeable. Attaching a palette to an 8-bit primary should make presented pixels show the palette colours, and later entry changes should appear on the next present. Attaching a palette to a non-palettised surface should be refused, as DirectDraw does.

At present the surface view the presenters read turns each raw pixel into ARGB through the layout's ToArgb. An 8-bit index has no colour on its own, so an 8-bit primary can't show the colours the game chose. DirectDraw has CreateClipper and CreateSurface but no CreatePalette, and a surface has no SetPalette or GetPalette. That gives a game no path to tell us its colours.

The plan is to add CreatePalette on DirectDraw. It accepts DDPCAPS_8BIT and returns DDERR_UNSUPPORTED when that flag is missing or any of the 1-, 2- or 4-bit flags is set. Surfaces get SetPalette and GetPalette and hold one reference to the palette, the same way they hold the clipper. SetPalette returns DDERR_NOTPALETTIZED when the surface layout is not palettised, and DDERR_SURFACELOST on a lost surface. Both CreatePalette and SetPalette go through the failure-injection hooks so tests can make them fail. When a surface presents, SurfaceView carries a pointer to the palette's 256 ARGB entries. ArgbAt looks the index up there and forces alpha to full.

I don't want to convert the palette to ARGB inside the presenter on every frame. The palette can keep its ARGB form up to date when SetEntries is called. The presenter then only needs a pointer, and colour changes show on the next present with no extra signalling. SetEntries must refuse a range that runs past entry 255. A start of 255 with a count of 2 should give DDERR_INVALIDPARAMS.

The presenters also do a per-pixel ToArgb for every frame, and that is slow. I'll add a row converter, ConvertRowToArgb, with fast paths for the display formats, and a ConvertRows helper. ConvertRows uses the palette lookup when there is a palette and the row converter otherwise. The presenters themselves probably need to switch to ConvertRows, and I need to check each back end. The surface destructor must release the palette.

The tests set an 8-bit desktop and check that a 4-bit palette is refused. They create an 8BIT|ALLOW256 palette, attach it to the primary, and write index 7. The presented pixel must be 0xFF123456. After changing entry 7 to red, the next present must show 0xFFFF0000. A SetEntries call past the end must fail. Setting the palette on a 32-bit surface must return DDERR_NOTPALETTIZED. One more test feeds the row converter patterned bytes for 565, 555, BGR, XRGB and 24-bit RGB layouts. It checks every pixel against LoadPixel followed by ToArgb, so the fast paths cannot drift from the reference conversion.